Several middleware test files each carry an identical private copy of the `ToHex` byte-to-hex helper, and some also carry their own wait loops or log capture. The copies can drift apart and bloat every test. These test helpers should live in one shared place, and every test should use that single definition.

This subscriber test defines `ToHex` in its anonymous namespace. It walks the bytes and emits two lowercase hex digits per byte. The same body is repeated in the RPC, session and data-stream tests. The data-stream test also has its own `WaitUntil` template and a `LogCapture` class built on an spdlog sink, and the session and RPC tests write deadline loops by hand. I'm moving these into shared support headers under `support/`, next to `peer_process.h`. That is better than leaving each file to keep its copy in step.

In this file the change is small. I include `support/test_util.h`, add `using korvan::test::ToHex`, and drop the local definition. The call sites stay unchanged as long as the shared version keeps the same signature and the same lowercase output. Any expected-hex comparison in the tests depends on that, and the existing subscriber tests should pin it down. This file probably needs no `WaitUntil`.